When a list is exported as a workbook and the user picks a name ending in ".xls", the file is written as an Office Open XML workbook but keeps the ".xls" name. Readers decide the format from the name, so they may refuse or mishandle the file. The written file should end in ".xlsx" instead.

At present, WriteListExcelFile passes sFileName straight to WriteWorkbook. The header already notes that the output is .xlsx even when the dialog offered ".xls", but nothing fixes the name, so the extension does not match the content. I want a small pure function that takes the chosen name and returns the name to write under. If the name ends in ".xls" in any case, it appends "x". Any other name comes back unchanged, including one already ending in ".xlsx" and names shorter than four characters. I compare only the last four characters, lowering each with an unsigned-char cast before tolower.

I am keeping this out of the dialog code because the writer is the one that knows the format, and a function is easy to test. The warning path stays as it is. Tests should pin down that "a.xls" and "A.XLS" gain an "x", that "a.xlsx", "a.csv" and "xls" stay unchanged, and that the empty string and names shorter than ".xls" are returned unchanged.